The serial line builds its failure messages by hand in several places. The "settings could not be made" text is written out twice, once when the line is configured and once when the rate changes. The "device gone" and "line failed" text, each followed by closing the port, is repeated in the transmit path and in the port error handler. These copies can drift apart in wording, language or error text, and the close after a loss is easy to forget. Each kind of failure should be worded and handled in one place, with messages and behaviour unchanged.

Today `ConfigureLine` has a `setupFailed` lambda that formats `kLineSetupFailed` with the device and `SystemErrorText`. `SetRate` formats the same string again inline. On the loss side, `Transmit` picks between `kGone` (for EIO, ENXIO, ENODEV) and `kLineFailed` with the error text, calls `Lose`, then closes the port. `OnError` does the same thing in two branches: gone for hang-ups, resource errors and those three codes, and line-failed for read and write errors, with the code falling back to EIO. Nothing is wrong in any one spot. The problem is that six copies of three message shapes have to stay in step.

I will add two private helpers to `SerialLine` and declare them in the header. A const `SetupFailure(int)` returns the setup message in `language_` for `device_`. `Fail(bool gone, int error)` builds either the gone or the line-failed reason, passes it to `Lose`, and closes the port. I prefer a bool plus a code over having each caller pass a preformatted string. Passing a string would keep the formatting spread across callers, and the callers already know whether the device went away. The close belongs inside `Fail`, because every loss path closes afterwards, and keeping them together stops one path from forgetting. The comment about a hung-up line reporting itself again moves with the close. The `setupFailed` lambda stays, since the early returns in `ConfigureLine` use it, but its body becomes a single call.

One edge needs a look first. The lambda formatted with the `device` parameter and a local copy of `language_`, while the helper reads `device_` and `language_`. The language is the same value. I still have to confirm that `device_` already holds the new device name wherever `setupFailed` can fire, including the early `IsStandardRate` rejection. If it does not, the message would name the old or an empty device, and I would need to assign `device_` earlier or keep the parameter. In the gone branch of `OnError`, the code is passed but ignored, which matches what happens today. The read and write branch keeps its EIO fallback at the call site.

Tests should pin the exact reason text for each path: a bad rate in configure, a failed rate change, a write error split into the gone and the failed cases, and the `OnError` hang-up and read-error cases. Each test should also check that the port is closed after every loss.